When the FIFO level settles well away from the set point, the reader only walks it back at the drift correction's pace, which can take minutes. This happens when a writer hands over a backlog, the margin changes, or samples are lost. A shortfall lingers in the same way. The only quick fix today is a hard skip when the fill is far above T, and that skip clicks.

The level should return to the set point promptly in both directions. The jump should be inaudible. A short burst of early blocks, or a writer that was late for a moment, should not trigger any correction.

After priming, `pull` has one fast correction. If the fill exceeds `target + 4 * (m + block) + 0.05 * rate`, it skips `level - setPointLevel` samples, limited to `fill - target`, and resets `smoothedFill` to the set point. Every other offset is left to the proportional-integral loop, which is tuned to follow a steady ppm drift, not a standing offset of a few milliseconds. A backlog or a lost chunk therefore takes minutes to drain or refill. The skip itself is a bare discontinuity in the output. The priming branch has a quieter bug too: after skipping the excess it lowers `fill` but not `level`. It also trusts a `level` that may sit far above the fill when a writer lost samples and has not been re-measured, so it cuts too much.

Raising the loop gain is not the answer, because it would make the drift estimate jumpy. Instead I treat a large offset as a discrete event. Large means beyond `setPointLevel - target`, the input block plus the interpolator's look-ahead that the set point holds above T. The risk is reacting to a transient. An early burst makes the fill jump up for a moment, and a late writer makes it dip. So I keep the least and most fill the blocks met over half windows of `halfWindowSeconds` (0.25 s). I act only once a whole previous half window exists, so the evidence spans a quarter to half a second.

In steady state the least fill sits up to a block below the level and the most sits at it. So the case for cutting is the smaller of `level - setPointLevel` and `least - (setPointLevel - block)`. The case for refilling is the smaller of `setPointLevel - level` and `setPointLevel - most`. The existing far-above-T threshold stays as an immediate cut.

A cut should crossfade the samples about to play into the ones just after the excess, over `fadeSeconds` (5 ms) with a raised cosine. Doing this inside the FIFO means the resampling path needs no changes. Until `finishedRead`, the ready region belongs to the reader. I write through `getReadPointer` with a `const_cast`, because `getWritePointer` would touch the buffer's flags, which the writer thread also sets. The fade length is clamped to `getNumReady() - excess` so it never reaches past the ready data.

A shortfall is handled differently. The current block fades out, priming starts again, and the interpolators reset, but the learnt integral stays. The first block after priming fades in, tracked by a `fadeIn` flag in `Loop`. The fade inside the block is clamped to `m`.

After any move (restart, end of priming, a cut) the windows restart, so stale extremes cannot trigger a second correction. After a cut `smoothedFill` becomes the new level rather than the set point. In priming I clamp `level` to `fill` when it sits more than a block above it, and I subtract the excess from `level`.

The header needs a `FillRange` struct and the window fields in `Loop`. `Result` gains `level`, `setPoint` and `refilled`, and the meaning of `discarded` changes. The class comment also needs rewriting. The reported level is capped at `fill + block`. The owner's statistics probably want the new fields, which I still need to check.

Tests should drive both halves of the rig on one clock with a sine and record the output. They should check that a backlog is cut and a shortfall is refilled within about half a second. A single burst of extra samples must cause no cut. The largest step between played samples around each join should stay near the sine's own step, rather than showing a click.